Several test sources have lines longer than the project's line-length limit, so the formatter check flags them and they are hard to read. Reflow these spots to fit the limit without changing behaviour. One of them is the call in the test helper that installs a scripted SetTime on the mocked timedated service.

In SetTimeDoes, the mock's AddMethod is called through bus.Call on org.freedesktop.DBus.Mock. The five arguments are built inline as a braced list: kTimedated, "SetTime", signature "xbb", an empty out signature, and the Python code as a QString. Even with the reply declaration broken onto its own line, the list alone makes a line past the width limit. The same width problem shows up elsewhere: Bus::Connection as a one-liner, a ternary in the StartDialer refusal lambda, and an InOrder expectation list. All of these are reflowed the same way, with no behaviour change.

I could wrap the braced list across lines inside the call. Pulling it into a named const QVariantList first reads better, though, and lets the Call fit on one line. The element order and types stay exactly the same, so the mock gets the same arguments. The ASSERT_EQ on ReplyMessage and its errorMessage stay unchanged. This needs no new test: the existing tests that use SetTimeDoes should still pass, and the formatter check should come back clean.